Update with --latest should work on several docks, not just one. Today `update --latest` can only target a single dock. With --all or more than one --device, it should pick out the same set of docks that a plain multi-dock update would. The usage rules and failure messages should match too: --all and --device together is refused, no dock attached is a failure, and naming a dock twice updates it once. A fleet job running `update --latest --all` then sees the same choice of docks as an ordinary update.

The logic that turns --all or a list of --device names into a list of docks sits as private helpers in the anonymous namespace of the several-dock update command. These are chosenDocks and its small mapper failureCodeOf. chosenDocks rejects --all combined with --device as a usage failure at steps::kArguments. It fails with noDock at steps::kFindController when nothing is attached. Each wanted name goes through chooseController, and a choice's ExitCode is mapped back to a FailureCode. Docks are de-duplicated by id. The new --latest planning needs exactly this selection before it reads versions, and it cannot reach a function hidden in another file's anonymous namespace.

Copying the function would let the two paths drift, for example in the both-flags message or in de-duplication. So I'm moving chosenDocks into the controller choice file, which already owns chooseControllerFor, and declaring it in its header next to that function. failureCodeOf moves with it and stays file-local, since only chosenDocks uses it. The header needs <vector>, and the source needs <algorithm> for std::any_of. The update command then includes the controller choice header and drops its own copies. The behaviour should be unchanged.

One caller-side change comes along. The several-dock update now filters the returned vector in place by location, so it must hold the result as non-const. Tests should check that --all with --device gives a usage failure. They should check that no attached dock gives noDock, that a repeated --device yields one dock, and that an unmatched --device reports the mapped failure code. Each of these should hold for both the plain update and the --latest route.